The CUSUM continuation path needs pinning down for two awkward inputs. A period file whose header has no comma should count as no loaded period, with every region starting from zero and no message. Cancelling the choice of a period file should stay silent and change nothing. Continuing on fields from no loaded period should give exactly the run from zero. The continuation dialog should also close when the retrospective entry closes the CUSUM window.

The main frame's mnuOpenShapeRetro_Click unloads frmUnivariate and its text-file forms, but not frmTxtFileOpen. So the continuation dialog can outlive the window it belongs to and later act on state that is gone. I add frmTxtFileOpen to the list of named forms it unloads. I also extend the frame test to open the dialog through selectPrevious and cmdCalc_Click before the retrospective entry, then check that both windows are closed. In frmExportDataset, checkChosenField looks a field up by its combo text. A table opened after the lists were filled is meant to be read at the same positions, so I use the combo's current index, checked against FieldCount, and treat it as not selected otherwise.

The continuation test is the core of the work. I need a surveyed area, a run over the range 1 to 2, and a saved copy of cusumValues. Then I write a period file whose header is just "x". Opening it must raise no message and leave previousPeriodCount at 0. Next, selectExistingTextfile followed by OK stands for a cancelled file choice. It must be silent, leave exactly two period lines, keep cusumValues unchanged, and keep cmdSaveCusum disabled. Last, switching to field selection, choosing the same range and continuing with selectPreviousCurrent must reproduce the run from zero. The third period line should start with "    1" and the chart should have two rows. Whether the present code already behaves like this in every step still needs a look.